On a disk that treats names differing only in letter case as the same name, storing a recording over an existing card can write into the file of a different card. For example, "Fiat Panda AB12" and "FIAT PANDA AB12" share one file, so the other card's recording is destroyed without warning. The save should refuse instead. It should tell the technician that nothing was saved and name the other card and the file. It should also leave both cards and that file untouched.

When the card already exists, `store()` finds the card's own folder with `RowOwnFolder` using the card's stored MARCA and MODELLO. It then asks question 334 and writes `file + ".DAT"` there. On a case-insensitive disk, that folder path can resolve to the folders of a card spelled otherwise. The recording then goes into that card's file, and nothing notices. The image save in `Infile::Salva_Click` has the same hole. I want one shared check, `LookAlikeOwningFile`, that both saves call. It takes the computed path and the card's make, model and file, and returns the other card's vehicle line when another card owns that path. Both saves then stop with a new message, 844, followed by that vehicle and `BoxPathLine(path)`. I check only when `exists` is true and `folder` is not empty. A new card goes through `PathUnder` and is handled elsewhere.

The check probably moves the recordset off our row. So after it, I seek back with `SeekVehicle` on the trimmed make, model and `oldFile`. If the seek fails, I show message 691 and return false rather than overwrite an unknown row. The test stands in for a case-insensitive disk with symlinks. It should pin down the exact message text, that no recording path is set and nothing starts, that the other card's file keeps its bytes, and that both rows are unchanged.